Drawing objects read the grid setting, drawing values and the message channel from one process-wide shell singleton. This means tests have to set and reset global state by hand, and a station cannot carry its own settings. The application should still share one drawing setup across all the stations it has open. A document used on its own should work without any global setup.

Right now the app constructor points AppShell().messages at the UI, and the destructor clears that pointer only if it still matches. Objects like CADDevice::SnapToGridAfterMove read AppShell().gridOn and AppDrawing().gridSpacing from the global. Placement code even writes AppShell().currentCode around object creation. This hidden coupling is why the tests for a switch with no connection choice, the arrow-light direction warning and the section grid snap all have to set the global and then reset it. I want each object to carry a pointer to a drawing context. Each document owns one by default, with messages pointed at its own UI, and can be told to share another one. The app holds a single context and hands it to every document it creates, in both NewDocument and OpenDocument, before the document loads or initialises. That way loaded objects pick it up.

The document has to attach the context on every path an object comes in by: Load, AddObject, undo/redo restores and placement. ShareDrawing also has to re-point objects that already exist. The app destructor no longer has anything to undo. Tests should build a local context, attach it to the object, and check that grid snapping and the warning texts still come out the same with no global state touched.